With a repeat count above 1, sweeps break in two ways. Selecting the input mode quietly resets repeat to 1, so averaging is lost. The preparatory text scan can also take longer than the read time-out at high repeat, so a slow but healthy instrument is reported as a failed link. Sweeps should keep the requested repeat and wait as long as the measurement really takes.

Today configure_sweep sends "pause" and then the profile's mode command, and never sends repeat afterwards. Because a change of input mode sets repeat back to 1, any repeat sent earlier is undone. I'll send "repeat " with request.repeat straight after the mode command, before "ultra on" and the range. The header comment must also list this step.

The legacy pre-scan writes "scan start stop 290 101" and waits scan_delay_ms, then gets the usual read time-out. The reply arrives only when all 290 points are measured, and at high repeat that can take far longer than one time-out. I won't raise scan_delay_ms, because that delay is a fixed wait and doesn't scale with repeat. Instead I'll name the point count TEXT_SCAN_POINTS and hold a MeasurementWindow around the checked call, sized by measurement_allowance(TEXT_SCAN_POINTS, request.repeat). The window then covers the checked call of the scan. The allowance tests should fix the per-point figures, a repeat of 0, the cap on repeat and the overflow bound. The window tests should fix how many read time-outs a silent link survives for a given allowance.